Deleting a customer from the customers form leaves that customer's vehicles behind in the vehicles table (TCadastroCarros.db), pointing at a customer that no longer exists. When a customer is deleted, the vehicles linked to it should be deleted too, so no orphaned records accumulate.

Right now the delete path in the customers form removes only the row in tbCliente.DB. The toolbarStatesAndDelete test pins that behaviour down. It adds a car whose Link is 2 with plate ABC1234, confirms the "DESEJA EXCLUIR ESTE REGISTRO?" prompt, and afterwards expects the Placa column of TCadastroCarros.db to still hold ABC1234. That is the orphan we want gone. The vehicle table links to the customer through its Link field, so the delete handler, which lives elsewhere in the project, has to also remove the car rows whose Link matches the deleted customer's key. I still need to check which customer column Link refers to.

It would be easy to just clear the table or filter on the wrong field, and the test is not strict enough to catch the first. After the delete, ANA must remain in the customer table and the toolbar states must read "GN--", and the Placa column must be an empty list. I'll reword the test comment so it describes the cascade. One edge case to keep in mind: if the user declines the confirmation, no vehicles should be touched, so the cascade has to run only after the user answers yes.